The maker-service requests hard-code "0.35" as the program version in both the version-check query and the problem-report query. Whenever the program's version changes, these requests keep reporting the old number. They should always send the version the program actually is.

Right now VersionCheckUrl and ProblemReportUrl each build their URL with a literal "V=0.35". The About box, the camera simulator's default service version and its help text carry the same literal too. So a version bump means hunting down every copy, and a missed one makes the service see the wrong version. That matters most for the newer-version check, which compares against it. I want one shared constant, kProgramVersion, in kivo_version.h, and I'll concatenate it into both URLs. The host, model code, model letters and the UrlEncode'd message stay exactly as they are now.

The tests must stop hard-coding 0.35. They should build their expected URLs, the About text and the "You are using version" dialog text from the same constant. The simulator's service should then answer with Kivo's own version by default, meaning "no newer version". A test should pin down that the request line contains "V=" followed by the constant, then "&C=".